A page in a pane runs its own controller, but that controller does not share the pane's search settings or its visit history. Words typed into a page's address box should go to the same search address the pane would use, and addresses a page visits should be reported where the pane reports them. This must hold for a blank new page, a reopened closed page and pages restored from a session, including pages that wait to load until they are shown.

Today `PanePage::Live` builds its `PaneController` from the page's `Pane` alone, so the controller has no access to the pane's `AddressSearch` or its `IVisitRecorder`. The controller now needs both, as the test rig's `controller(pane, search, visits)` shows. The pane's `PaneNavigation` already holds the search and the visit recorder, and it is the natural source: it now exposes them through `search()` and `visits()`. I will give `PanePage` a `const PaneNavigation&` ("like") in both constructors and pass it into `Live`, which hands `like.search()` and `like.visits()` to its controller. I could pass the search and the recorder as two separate arguments, but one reference to the navigation keeps every page tied to whatever its pane uses, with no chance of mixing them up. A global would hide the dependency and make tests harder to write.

A waiting page builds `Live` only in `MakeLive`, so it has to keep the reference in `like_` until then. That means the navigation must outlive the page. That probably holds, because `PanePages` owns its pages and passes `pane_.navigation()`, but it still needs a look. Closed pages keep only snapshots, and reopening them goes through the same constructor. All three creation sites in `PanePages` need the new argument, and the test rig needs a real `AddressSearch` and a `RecordingVisits`. The `HistoryEntry` to `PageHistoryEntry` rename probably avoids a name clash that comes with the visit types. Tests should check that a blank page, a restored page once shown, and a reopened page each report visits to the pane's recorder and search words with the pane's search.